The resource class is still the global, prefixed SX_Resources in host/SX_Resources.h, even though the host code is meant to live in a namespace. It should become host::Resources in its own header so that every caller uses the namespaced name. Behaviour must not change.

The class is moving into namespace host and dropping its SX_ prefix. That breaks every spelling of SX_Resources in the project. In this file that means the include of host/SX_Resources.h and the parameter type of SX_LoadingContext::ResolveLink. The header's forward declaration has to become a forward declaration inside namespace host. A plain "class SX_Resources;" would now declare an unrelated global type, and the out-of-line definition here would stop matching its declaration. I keep the include in alphabetical order, which puts host/Resources.h ahead of host/SX_Format.h. ResolveLink's body stays as it is: the early return of false for web links, and the resource lookups.

The other users change the same way. That covers the error logger, error page, installation, version check, the view host interface, the info tool and the tests, and each forward declaration becomes namespaced. I rename rather than add a global alias, so no old name lingers. The build is the test here. The existing SX_ErrorLogger test, compiled against host::Resources, should still pass unchanged.